The video playback type and played state enums are plain unscoped enums. Their long prefixed enumerators leak into the enclosing scope and convert silently to unsigned integers. Make both of them scoped enums with short enumerator names, so they are type-checked and easier to read. Keep the underlying values the same.

Right now QVVideoPlaybackType and QVVideoPlayedState are unscoped enums over unsigned. Each enumerator carries the type name as a prefix, such as QVVideoPlaybackTypeOnce or QVVideoPlayedStateInProgress, to avoid name clashes. Values convert to integers without a cast. I'm turning them into enum class with short names (None, Once, VideoCloud; Unplayed, InProgress, Complete) and keeping the explicit values 0, 2, 3 and 0, 1, 2. Anything that probably depends on the numbers, such as persisted or bridged values, should then still line up. playbackType() and playedState() keep the same branching and only change how they spell the return values.

Every user has to switch to qualified names: the episode view, the style helper, and the tests. One catch is that scoped enums no longer stream into gtest messages, so the button test needs a static_cast<unsigned>. Any other code that still uses integer conversion or the old names needs a look. The existing table tests should still pass with unchanged expectations.